The bank-data readers and the save path touch the real disk directly. Because of that, tests cannot make a read or a save fail at a chosen step without a global hook that has to be reset afterwards, and the readers cannot run against anything but real files. We want file access to go through a file system the caller passes in, so tests can inject failures locally. The reader benchmarks have to keep compiling and keep measuring the same work against the real disk, with the same callers and the same outcomes.

The benchmark file holds a `Reader` function-pointer type whose signature matches the reader entry points: a `Register`, a `Messages` and a path. `RunReader` calls through that pointer, `RawRead` calls `zel::files::ReadAll`, and `LineRead` opens a `files::LineReader` and sums line lengths with `Next`. The readers such as `ReadBankDataFile` and `ReadAccountFile` now take a `FileSystem&` as their first parameter. They also drop the streaming `LineReader` in favour of reading the whole file and iterating with `TextLines`/`ForEachLine`. So the benchmark's pointer type no longer matches, and its direct use of the old file helpers has to follow.

I widen `Reader` to take `zel::FileSystem&` first and pass `zel::SystemFileSystem()` at the call in `RunReader`. That keeps the benchmark measuring real disk I/O, which is what it is for. A failing or in-memory file system would change what is timed. `RawRead` switches to `SystemFileSystem().ReadAll`. For `LineRead`, the honest baseline is now "read the whole file, then split it into lines", because that is what the readers do. So it reads the content and runs `ForEachLine` over it, summing `line.size()`. Keeping a line-streaming loop would measure a path nothing uses any more. I include `common/text_lines.h`.

One edge case: if `ReadAll` fails in `LineRead`, the loop still runs `ForEachLine` over an empty string. That is harmless, because `SkipWithError` already marks the run. The checks in `RunReader` on status, shown messages, register size and `Modified()` stay as they are, so a reader that silently does nothing still shows up. No new test is needed here. The reader tests elsewhere should pin down that an injected failure comes back as the returned status.